Two test files each keep their own identical copy of a helper that computes the raw-deflate size of data at compression level 6 with zlib. The duplicates can drift apart. There should be one shared reference implementation in the test support code that both tests use.

Right now the package test and the ZipContinuo test each define a local DeflateNivel6 in an anonymous namespace, and each pulls in zlib.h just for it. Both bodies are identical. They call deflateInit2 with level 6, windowBits -15 for raw deflate, and memLevel 8. They size the output with deflateBound, run a single Z_FINISH with an EXPECT_EQ on Z_STREAM_END, and return total_out. The expected compressed size is a reference value, so a single definition matters: if one copy gets tweaked, the tests stop checking the same thing. The support reference file already holds helpers of this kind (Md5Referencia), so that is the natural home. I'll put it there in namespace apoio.

I'll take std::string_view instead of const std::string&. Callers pass std::string, so they keep compiling. The const_cast on data() stays, because zlib's next_in isn't const. Since the function keeps its EXPECT_EQ, the support file needs gtest.h along with zlib.h. Md5Referencia sits inside a platform #ifdef, so I'll close the namespace and reopen it after the #endif. That way the helper is built on every platform. Referencia.h probably needs the declaration; it still needs a look. The ZipContinuo test must include that header. Both tests drop zlib.h and call apoio::DeflateNivel6. The existing size assertions will confirm that behaviour is unchanged.